Several tests and screenshot stages each build their own server and database registrations field by field. They fill in the alias, host, protocol, port, Firebird folder, user, scrambled and escaped password, client library, charset and dialect, and then write the result into Config.xml. The copies have already started to drift apart. Some set the protocol and client library, others leave them out, and a local WriteFile helper is repeated too. The wanted outcome is one shared way to describe and register a server or database in tests, so that every suite registers them the same way.

In this test file, RegistrationTest::RegisterServer fills a TxmlRegServidor by hand. It picks "Local" or "TCP" depending on whether the host is empty, sets port 3050, takes DirFB from GetInstanceFolder(), sets DefLibrary from GetClientLibPath, and scrambles the password before calling uConfigXML::WriteServer. RegisterDatabase does the same for a TxmlRegBanco with UTF8, dialect 3, SYSDBA and fbtest::kServerPassword. The registration stage for the screenshots carries almost the same code in its Server and Database helpers, and the main-window fixture has a thinner copy that skips the password and protocol. Each copy is a chance for a field to be forgotten, and that is the real cause of the drift.

I'll move this into a shared Registrations header, with a TestFiles header for the file-writing helper, and drop the local anonymous-namespace WriteFile. The header will have builders that return plain records (InstalledServer, Server, Database) and a Register overload per record type. They return records, not write straight away, because callers still adjust fields afterwards. This file sets Backup, the stage sets CharSet, and the fixture sets DirFB. Register should probably create Config.xml when it is missing, since the fixture used to call CreateConfigXml before every write. I still need to check that before I rely on it.

The builders have to keep the existing values: the protocol chosen from whether the host is empty, port 3050, the instance folder with its client library, and the scrambled-then-escaped password. If they do, the existing registration tests and the screenshots should pass unchanged. Those tests are what pin the behaviour down. A dialog that opens a registered local server or database should still connect, and an edited backup path should still round-trip.